The engine core clamps list counts read from the configuration (controller count, CC route count, CC-to-note rule count) into their table sizes, but the same small helpers are written out separately in several source files, one of them under a different name. The copies can drift apart, and a new caller has to pick one or write another. I want one shared way for the core to bound any configuration count to its table. Behaviour stays the same: negative counts become zero, and oversized counts stop at capacity.

In this file an anonymous namespace holds controllerCount, which clamps config.controllerCount into 0..kMaxControllers. It also holds clamped(count, capacity), which the CC routing, conversion-volume and CC-to-note paths use to bound ccRouteCount and ccToNoteRuleCount. Another file has the same logic as clampedCount and calls it with kMaxControllers directly. A third file carries its own controllerCount. That makes four copies with three names for one idea. The point of all of them is that the core never indexes past a fixed table, even if the config reader somehow hands it an out-of-range count.

I'm putting one inline clampedCount(int32_t, int) in the shared internal header, next to kNotes and the other core constants, and defining controllerCount on top of it there. A comment there will say why clamping belongs in the core. Then I delete the local copies. Here that means removing both helpers and changing the three clamped calls to clampedCount. Code that calls controllerCount needs no change, because the name stays the same. In the note-handling file, the open-coded clampedCount(config_->controllerCount, kMaxControllers) calls become controllerCount(*config_). Every translation unit that uses these helpers must include that header. Because the functions are inline, defining them in the header does not break the one-definition rule.

The edge cases stay as they are: a negative count gives 0, a count above capacity gives capacity, and anything else passes through. Whether any other file still has a private copy is worth a search. A test should pin those three cases for clampedCount. It should also check that a Config with an oversized controllerCount, ccRouteCount or ccToNoteRuleCount is handled without reading beyond kMaxControllers, kMaxCCRoutes or kMaxCCToNoteRules.